The fake OS file used in tests simulates a full disk by making every write fail once the trigger point is reached. A real disk that fills up usually accepts part of the last write first and only then starts rejecting writes. Tests need to reproduce that partial-write-then-fail sequence so that the code's handling of torn writes on a full disk gets exercised.

Today FailEveryWriteFrom stores failWritesFrom_ as calls_ + nth along with an error code, and NextCall returns failWritesCode_ for every write call at or after that point. The first write that hits the threshold therefore fails outright, so tests never see a short write followed by failures. I want that first write to succeed while writing only half its data, with the error returned from the next write onward. I'll add a diskFilled_ flag, cleared whenever FailEveryWriteFrom is armed. The first write at or past the threshold sets diskFilled_ and halfWriteDue_ and returns 0. WriteAt then halves length before the existing shortWriteAt_ handling runs, and a scripted short write can still shorten the length further. I count that half write in faultsFired_ so tests that check the fault fired still pass.

There are edge cases. If failCallAt_ lands on that same call, code becomes nonzero and WriteAt probably returns early, which leaves halfWriteDue_ pending for the next write. That ordering still needs a look. A length of 1 halves to 0. Tests should pin down three things: the first write at the threshold is half-length, later writes return the code, and re-arming the fault resets the sequence.